The journal benchmark's "shift" case and the date-rewrite tag list elsewhere in the app spell the EXIF date tags as bare numbers (36867, 36868, 306). Readers have to decode those numbers by hand, and the same values are duplicated across files. The call sites should name the tags so it is clear which dates get patched.

In the bench's "shift" case the intent callback calls intendDatePatch with a literal list {36867, 36868, 306}. Those are the EXIF tag IDs for DateTimeOriginal, DateTimeDigitized and DateTime, but nothing at the call site says so. The DateTags list in the app-side file uses the same literal triple. If anyone later edits one copy, the benchmark may quietly journal a different set of tags than the real rewrite does, and a reviewer cannot check the two copies against each other by eye.

I'll include exif/exif_reader.h and pass TagDateTimeOriginal, TagDateTimeDigitized and TagDateTime instead. Local constants in the bench would only duplicate the header again, so I won't add them. The order and the values must stay exactly the same, so behaviour does not change. The bench output and the journal contents should come out identical to before. The only thing to verify is that the build passes and the journaled tags still match the three IDs.